The cut-across plan can only drive straight from a cut's start to its end. That means a test cannot check a cut that swings out well beyond the verge, where the way is longer than the road it skips. The plan should be able to pass by an optional point first, so that a test can confirm such a padded cut never gains ground or pays more than the clean drive.

Today CutAcross takes only a RoadCut. Once the machine reaches the cut's start, the plan heads straight at the cut's end at full speed until it is near that end, stuck, put back or out of time, and then it follows the road again. A straight chord goes no further from the road than its own farthest point from the bend it skips. So if I want to test a detour that leaves the verge by a wide margin and comes back, the plan needs a way point to steer through first. I'm adding it as a defaulted std::optional<DV> parameter. Existing callers keep their behaviour, and the lambda captures the point and passes it on to CutStep.

While the point is still unpassed, the plan steers toward it at full throttle. Once the machine comes within a small distance of it, the plan carries on to the cut's end. A put-back or stall still ends the cut as before. One edge case is that the machine may never reach the point; the existing time limit covers that. The test should build a padded cut from a bendy stretch of road. It should then check that this cut finishes no sooner, places no better and pays no more than the clean drive, and that every put-back lands no further along the road than the machine had actually covered. That check also depends on Covered treating a hugged bend correctly.